Several lines in this file run past the project's line-length limit. These are the string cleanup in `OneLine`, the UTF-8 character count in `Characters`, and the loop over secret forms in `HideSecrets`. The formatter now enforces the limit across the codebase, so these lines should be wrapped the way it wraps them. Behaviour must not change.

`OneLine` replaces carriage returns, newlines and tabs with spaces. `Characters` counts UTF-8 lead bytes by skipping bytes whose top two bits are 10. `HideSecrets` ignores secrets shorter than `kLeastLookedForLength` characters. For each remaining secret it looks for three forms in the text: the raw secret, its percent-encoded form, and the percent-encoded CP1251 form. If any form is found, it returns the hidden-message text. All three spots are single long lines. The other files in the same pass are reflowed the same way. The cause is a formatter applied consistently with a column limit, and wrapping only some offenders would leave the tree inconsistent.

I wrap each line the way the formatter does and do not hand-tune the layout. For `std::replace_if`, the arguments go on a continuation line. The `count_if` call breaks inside `static_cast`. The braced initializer list in the range-for goes on its own continuation line, aligned under the `const` that begins the loop variable's declaration. I keep every expression, predicate and return value token-for-token identical. This leaves the character counting, the set of forms searched and the early return unchanged. There is no new behaviour to test. Existing tests for `HideSecrets`, covering a short secret, a raw match and the two percent-encoded matches, should pass unchanged, and rerunning the formatter should produce no further edits.